The tests that check the fast generation step against the reference step each repeat the same steps by hand: run both worlds, then assert that the worlds match and that the observer reports match. When a check fails, all we get is "false", with no hint of which cell, field or report differs. The test that varies the number of parts also builds its comparison loop by hand and never compares observer reports. I want these checks to share one path through the harness, fail with a readable description of the first mismatch, and cover reports wherever the steps run.

Right now `RunFullSize` loops over Plain, Torus, Plain. Each pass it builds two `RecordingObserver`s with the window {-20, 990, 1100, 1100}, steps `twins.fast` with `GenerationStep` and `twins.ref` with `reference::GenerationStep`, then checks `SameWorld` up to `kGridHigh` and `SameReports`. If other reality is on, it copies `rules` into `Rules[2]` on both worlds just before the other-reality step and compares the worlds again. `AnyNumberOfPartsGivesTheSameResult` has its own version of this. For each part count it makes a fresh `Twins`, builds six seeded worlds with a byte-scale `ScenarioOptions` of fixed size 25, calls `SetParts` on the fast engine, and runs six steps that alternate plain and torus. It compares only the worlds, up to `kSmallWorldReach`, and finishes with an other-reality step. That gives three copies of one comparison, and every one ends in a bare boolean assertion.

The cause is that the harness has no single "step both and tell me what differs" operation. I'll put that on `Twins`: a generation step that takes the settings, form, observer window and reach, and an other-reality step that takes a reach. Each returns an empty string when the worlds agree and a description of the mismatch when they don't. `ASSERT_EQ(..., "")` then prints the difference straight into the failure message. `RunTwins` gets the same convention, and the random suite has to move to it as well. I prefer strings to gtest assertions inside the helper, because `ASSERT_*` in a non-test function only returns from the helper. A returned message also lets callers add context, such as the part count.

The part count belongs in `ScenarioOptions` so that `RunTwins` can apply it to the fast engine itself. The parts test then becomes a plain call to `RunTwins` with designated initializers. The random suite can build its options that way as well. I'll give it 8 steps, and I expect `RunTwins` to compare reports as well, which the old loop never did. One `Twins` can now be reused across part counts. That is only correct if `RunTwins` applies the requested parts again every time, so that needs a careful look.

Since the other-reality helper doesn't take rules, `RunFullSize` now sets `Rules[2]` while it builds the world, next to `Rules[0]`. That means the generation steps already see those rules in slot 2, not only the final other-reality step. Both sides get the same rules, so the comparison stays fair, but it should be a conscious choice. The window and `kGridHigh` reach stay as they are.

The test should still check that each of the part counts 1, 2, 13, 26 and 40 gives the same result as the reference, with borders falling inside and between columns, and that failures name the differing state. The full-size run has to keep its three forms and the optional other-reality step. Any suite that still treats `RunTwins` as a boolean must be moved to the string convention together with this file.